Frames from the loop are handled in several separate ways. Each place that compares a long address clears the master and burst bits by hand. A frame an instrument publishes over a HART-IP subscription reaches the field model by its own path rather than as an ordinary answer. The details reader times its command-48 re-reads from the wall clock instead of the session's clock. Published values should be treated as answers marked as published, and addresses should be compared one way everywhere. All timing should follow the session's clock so tests can control it.

Today `LoopSession::subscribe` copies the row's `Long_Address`, checks its length, and clears the top bits of the first byte with `kAddressBits` before wrapping command 533 in command 31. The `published` handler repeats that masking for each of the sixteen rows. It parses the raw bytes with `HartFrame::parse` and checks `complete` and `checkMatches` by hand. It then calls `m_model.takePublished(address, frame)`, a second entry point into the model alongside `takeAnswer`. The frame layer's `answersRequest` masks a third time. So the rule "the master and burst bits say nothing of who answers" lives in several copies. A published frame also gets parsed once here and probably again inside the model.

I want one helper in the protocol layer that strips those bits, and one predicate for "complete and checksum matches" on a parsed frame. Both the frame checks and this session should use them. For published frames I build the same parsed-answer value the cycle reports, marked with a published origin and with the address left at -1. Once the matching row is found I fill in the address and hand it to the single `takeAnswer`. The model can then keep `lastAnswer` as that value and work out `lastPublished()` from its origin, instead of tracking a separate flag. I considered keeping `takePublished` and only deduplicating the masking. But that leaves two code paths in the model, each with its own idea of what the last answer was.

The cycle's `request` now returns a pending-request pointer, so `subscribe` has to test it against null to keep its boolean result. The details reader now takes its `Clock` in the constructor, so the session passes `m_setup.now` to it. Its command-48 interval then runs on the same clock as the model.

There are some edge cases. A table row whose long address has the wrong length must still never match. I keep the length check after stripping the bits, so whatever the helper does with short input, a bad row is skipped. A published frame that is not command 3, not long-addressed, or fails its checksum must be dropped before any row is tried.

Tests should cover several things. A published frame whose sender's table entry has the master or burst bits set still lands on the right row, is marked published and carries that address. A corrupted frame changes nothing. `subscribe` returns false for an out-of-range address, a short long address, or a refused request. The details reader times its command-48 re-reads from the injected clock.